Several of the updater's test files each define their own small helpers for reading a file's bytes and for creating or writing a file. The download-manager tests have a readFile and a touch, and the zip-helper tests have a readFile and a writeFile. These copies repeat one another and drift in small ways. I want the download-manager tests to use one shared set of test file helpers, as the zip tests do. Test behaviour should not change, and there should be a single place to maintain this plumbing.

Right now the download-manager test file has its own anonymous-namespace readFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. There is also a void touch that calls QVERIFY on opening the file write-only. The zip-helper tests carry a near-identical readFile plus a bool writeFile. I'm moving both suites onto a shared header that provides zoReadFile and zoWriteFile, so the local copies can go.

touch needs some care. Because it used QVERIFY inside a void helper, a failed open only returned from touch and not from the test. The test then went on to compare saveFileName against a setup that had not actually been created. With zoWriteFile returning a bool, I can write QVERIFY(zoWriteFile(e, QByteArray())) at the call site in saveFileNameNeverOverwrites. A failure then aborts the test function directly, which is more correct. Writing an empty QByteArray with WriteOnly still gives an empty file, which is all touch did. I'm assuming zoWriteFile opens write-only and reports success when the written length matches. For empty data that should hold, but I'll check the shared implementation to be sure. The readFile calls in downloadsQueueInOrder and compressedTransferIsWhole switch to zoReadFile. They depend on it returning an empty array for a missing file, so I'll confirm zoReadFile keeps that contract.

The header include is the only other change this file needs. No new test is required. The existing comparisons on downloaded payloads and on saveFileName collisions already cover the helpers, and the suite should pass unchanged.